The clipboard test that closes a window while a pasted picture is still decoding reads heavier than it needs to. It defines a small struct and a multi-line idle callback only to record whether the window got destroyed. It also spells out the same long paste call twice, once for the closing window and once for the window that stays. The test should say the same thing more compactly. It should still check that the close really happened mid-decode, that nothing is logged, and that the remaining window keeps pasting.

Right now the test opens a second window and keeps its canvas in `closing`. It queues a high-priority idle callback that destroys the window and sets `closer.closed`. Then it pastes PNG bytes into that canvas and asserts the flag was set. After pumping, it expects no clipboard image and no log messages. Last, it pastes the same bytes into `canvas` and expects paste mode to start. The `Closer` struct exists only to carry that boolean. The two `canvas_paste_bytes` calls repeat the same reinterpret and size cast.

I can drop the struct and pass the widget itself as the idle data. The callback becomes a one-liner that destroys the widget and returns FALSE, so the source removes itself. To prove it ran, I keep the source id from `g_idle_add_full`. After the paste I assert that `g_main_context_find_source_by_id` on the default context no longer finds it. A removed source is no longer findable, so this is as strong as the flag and needs no state of its own.

A local lambda `paste` captures the bytes and takes the target canvas, so both pastes read as one line each. I still open the window before queueing the close. I fetch its canvas inside the first call, before the decode can spin the loop, so the pointer is taken while the window is still alive. The comment on the idle stays, saying it fires at the decode's first turn of the loop before the helper answers. The expectations after `pump()` stay the same, including `canvas_end_paste_mode` at the end.